The horizontal load response's quadrature constants carry no explanation. The underflow threshold differs from the vertical part's in its last digit and looks like a typo someone might "fix". Document that these values are deliberate and must stay, because the checked, printed results depend on them.

The anonymous namespace in the horizontal response file holds three bare constants: kTableLength at 10000, kTiny at 2.22507385852e-308, and kEps at 1e-8. Nothing says why they have these values. The vertical part has the same trio, but its kTiny ends in ...851. Anyone comparing the two files would probably take the mismatch as a slip and unify them. That would shift the results the method is checked against and change the printed output. The constants also sit next to the I-array static_assert, which hints that other values are tied to the integral layout.

I won't change any value. A shared header or a single kTiny would invite exactly the "correction" I want to prevent. Instead I'm adding a block comment saying the table is fixed by the method, plus a short note on each line. The kTiny note says plainly that it differs from the vertical part's in its last digit and is kept that way. The vertical file gets matching comments so each side points to the other. Behaviour stays the same, so no new test is needed. The existing result checks are what pin these values.